The main window keeps what it shows spread across its controls and a few loose fields. The month comes from the month list's text, the reckoning from the radio buttons, the year from the spinner together with a remembered last arrow, and the selected day from a separate counter. Handlers call one another to stay in step, so behaviour at the edges (year 0, unreadable year text, a day past a short month's end) is hard to follow and differs between the two front ends. The day grid should also respond to the keys the system month calendar uses: the arrows by a day and a week, Home and End to the month's ends, and Ctrl+Home to today.

Today the Qt form reads its own state back from its widgets. MonthIndex searches ComboMonth for its current text. ShownYear derives the year from Year.Number, ShownReckoning asks the button group, and the selected day lives in CurrentDay, set by DayCellEnter from the cell's text. Year 0 is skipped in two places, udYearClick and udYearChanging, and udYearChanging leans on LastUpDownButton, which udYearClick sets. The handlers chain into each other. StepMonths sets the spinner and the combo, then calls udYearClick, which calls ComboMonthChange, and afterwards it restores CurrentDay by hand. Each new behaviour has to be threaded through this chain again, and the Windows front end keeps its own copy of the same logic.

The cause is that there is no single record of what the window is showing. I want the core to own it as one window state: reckoning, year, month, selected day, today, and what the year box shows. Each event becomes a pure move on that state. The move returns the new state, and possibly a mark to write, a cell to focus and a message. One Apply function in each front end does what the move asks. That makes the behaviour testable without widgets and shared by both front ends. The alternative would be to bolt arrow-key handling onto the existing chain, reading CurrentDay and the combo text again and calling StepMonths for wrap-around. That would add one more path that has to agree with the others. I prefer to pay for the refactor once.

Redraw paints everything from the state. It checks the right radio button inside a QSignalBlocker, because otherwise idToggled would re-enter rgStyleClick. It sets the combo index, which raises no activated signal. It puts the year in the spinner unless the user is mid-typing, lays out the year, builds the view with core::ViewOf and the month's marks, then sets the title, grid, today's frame and the year-day labels. Apply redraws only when the reckoning, year, month or today changed, when a mark was written, or when the caller forces it. Otherwise it just resyncs the year box. The month list, the spinner and the reckoning pick always force a redraw.

There are edge cases to keep. Unreadable year text such as 40000 leaves the spinner at its last valid position, and that position is what TypedYear feeds the core. Focus should follow a move only when a day cell already has it, or when a mark was just chosen, as a click would. When the new day lands in the same focused cell, I raise a QAccessible focus event so a screen reader announces the new name. The selected day may lie past the month's end, for example 31 kept in February. For the day keys I strip the keypad modifier. Any other modifier, except Control with Home, falls through, so Ctrl+F1 still shows the tooltip. The midnight timer applies a move with the new today instead of redrawing directly. A failed mark write still throws platform::Error here.

Other pieces have to move as well. The header loses CurrentDay, LastUpDownButton and the reading helpers, and gains the state, a CurrentDay() accessor and ShownYear() read from the state. FormCreate takes the style and starts from core::StartState. Edits in the year box now apply as typed. The Windows front end gets the same Apply and Redraw structure. The old month-index-below-zero branch goes away, since the state always holds a month.

The tests should pin down each day key: moving by a day and a week across month and year ends, Home and End, and Ctrl+Home landing on today in the shown reckoning, old style included. They should check that these keys leave other controls alone. The existing page-key and start-up checks should keep passing through CurrentDay().